Clicking a cell in a grid and then typing has no tests, and these are the paths users take most. After a click, nothing should open. Enter should keep what was typed and move on. In windows where Enter follows the last arrow key, a Left or Right arrow, whether pressed on the grid or while typing, should make Enter go right. Tab should go to the next value cell and never into a locked caption, and from the last value cell it should leave for the next control. Ctrl+Enter belongs to the dialog: it should be reported, with nothing moved.

The existing grid tests, such as EnterMovesOnWhereTheDialogSays, check where Enter goes by reading model.ActiveCol and ActiveRow after keys are sent to a widget. None of them starts the way a user does, with a mouse click on a cell, a mix of arrows and text, and then Enter or Tab. That sequence is where the editor's lifetime, the arrow memory and the caption column all interact. So I want the rule pinned from the user's side, and the same rule pinned in the dialogs that rely on it.

I build each case from the same model. It is four columns by three rows. Column 1 holds locked captions, columns 2 and 3 are number cells with two decimals, column 4 is plain text, and (2,1) starts active. The cases are in a table with SCOPED_TRACE so a failure names its case. Each one lists the cells that must hold text and where the active cell must end. Numbers should come back formatted ("12.00"), plain text as typed ("6", "x"). Every case also checks that the three captions are untouched, because a Tab or Enter that walks into column 1 would overwrite them.

The edge cases I want covered are specific. Clicking the already active cell must not open an editor, so "12\r34\r" fills (2,1) and (2,2) and ends on (2,3). With EnterMove::ByLastArrow, an arrow pressed before typing and one pressed while typing must both count. In the right-hand column, Enter after a Right stays at (4,1) rather than wrapping. A later Up means the last arrow is vertical, so Enter goes down again. Tab from the text column must jump over the caption to (2,2), whether or not the cell was typed in. Tab from (4,3), the last value cell, must hand focus to the next widget. For that last case the grid cannot stand alone. I put it in a QVBoxLayout with a QLineEdit after it, show and activate the window, and wait with qWaitForWindowActive. Otherwise focus checks mean nothing and the test only passes by luck. An active column of 0 in the table means "expect the QLineEdit to have focus".

Ctrl+Enter gets its own short test. A list dialog uses it to remember a designation, so the grid must emit keyPressed with Qt::Key_Return and Qt::ControlModifier and must leave the active row at 1. I use a QSignalSpy and check the last emission rather than the count, since other key signals may arrive too.

Writing click-and-type sequences by hand in every file would be noisy. So I use a small shared helper with gestures::ClickCell to click a cell's rectangle and gestures::Keys to type a string in which ">", "<", "^", "\r" and "\t" stand for arrows, Enter and Tab. The grid tests include it, and so do the dialog tests that exercise the same paths. Those are the element property window, the all-elements window, the Montana and heights grids, and the scenario parameters. Those tests save through the real "&Valider", Ok or mnSave entries and check the stored tags, so a wrong landing shows up as a wrong value.

I keep the tests on observable results, meaning model text, active cell, focus widget and emitted signals. I don't reach into the editor's internals, so they keep holding if the way the grid tracks its last arrow changes later.